Tapping exactly on a bar's left edge in the chart view sometimes selects the previous bar instead of the bar drawn there. Point-to-bar hit testing should treat a bar's own left edge as part of that bar, so selection matches what the user sees.

pointToIndex turns a point into a slot number by subtracting barLeft(startIndex_) from point.x, dividing by step (pointPadding plus pointWidth), and flooring the result. Slot k is meant to start at barLeft(startIndex + k). When a point sits exactly on that boundary, the quotient should be the whole number k. Floating-point rounding in the subtraction and division can leave it a hair below k, for example 2.9999999, and floor then gives the slot before. So a tap on a bar's left edge can resolve to the neighbouring bar.

I'll add a tiny tolerance, 1e-9, to the quotient before flooring. That is far smaller than one slot, so it only decides points within 1e-9 of a slot below a boundary and leaves every other point where it was. Rounding the quotient instead would be wrong, because it moves the second half of each slot into the next one. The existing guards stay as they are: the k >= 0 check, the int-max bound, and the clamp to endIndex_ and list size. A test should check that barLeft(startIndex_ + k) maps back to startIndex_ + k for several k, with fractional widths and padding, and that a point just left of barLeft(startIndex_) still returns -1.